The register report commands in the main menu do nothing yet. These are the class, buying body, support team, supplier, representative, unit and product listings. Users expect each one to open its report preview directly. Opening a register list and choosing "new" or "edit" should also bring up that register's own editing dialog. The audit-court schema upgrade should ask for the body identifier inside the buying-body dialog itself. If a report fails, the user should get a normal message instead of the application breaking.

Right now the startup code hooks the configuration, the login, and only `Registers::installSearchDialogs(dm)` from the registers module. Register lists are wired in `installCommands` through `RegisterCatalogue::createList`, but the `actRel…` report actions have no handler. The module also never tells the catalogue which `TdlgCadastro` subclass edits each `Tbrw…` list. It never fills the `SchemaUpgrade::askAuditCourtIdentifier` hook either. The underlying problem is that registers setup is split up and only partly called.

I would rather not add more individual install calls here. Instead I'll give the registers module a single `Registers::install(dm)` entry point. It installs the supplier fields and the search dialogs, maps each list to its dialog, and sets the audit-court hook. The hooks file then calls only that, so new register wiring stays inside the module. For the reports I'll follow the list-command pattern: a table pairing action names with report names, and for each pair a command that calls `ListReports::preview(dm, report, &main)` wrapped in `runGuarded(dm.prompt(), …)`. That way a database or report error is shown through the prompt rather than escaping the slot. The lambda captures `report` by value because the table is local to `installCommands`.

Edge cases: the audit-court hook must cope with body 1 not existing, and it must leave `cdsOrgao` closed and not in edit mode afterwards. A test should check that each `actRel…` command name reaches the matching `Trel…` report. It should also check that a failing preview produces a prompt message, and that each list resolves to its own dialog.